Several scanners and parsers each spell out by hand which characters count as identifier characters: ASCII letters, digits and underscore. The lists are duplicated and can drift apart. All of them should follow one shared definition, so that identifier handling stays consistent across the tokenizer, the skip/declaration parser and the comment stripper.

Right now kCharClass builds its kIdent entries from three explicit ranges, '0'–'9', 'A'–'Z' and 'a'–'z', plus '_'. The strip table, the tokenizer's MakeTables and the keyword helper each repeat the same set in their own form. A shared header, text/CharClass.h, provides IsWordChar and IsWordStartChar, so I will loop over all 256 byte values and mark kIdent wherever IsWordChar holds. Because of the cast to char, the predicate must give the right answer for bytes at or above 0x80. Building the table from the predicate, and not keeping ranges next to a comment, is what removes the drift.

The skip and declaration bits are still OR'd on afterwards, so they are unaffected. The other tables switch to the same helpers in the same way. In MakeTables, digits still get ccDigit after the word pass. A test should check that kIdent is set for exactly the bytes where IsWordChar is true, and that the special bits are unchanged.